Several picture-drawing commands each check their own --size, --width and --height options with separately written code. The limits and messages have drifted apart: most commands cap sides at 16000, one uses 100 to 16000, and a shared header already advertises 20000. The picture commands should all check these options the same way, against one common maximum side, and report bad values with consistent messages.

In this command, sizeOption reads --size, defaults to 800x400, and matches it against a regex allowing one to five digits per side. It throws UsageError when either side falls outside 1 to a local MaxPictureSide of 16000. The A-scan command has a near copy with a 1000x700 default, and other commands have their own width and height helpers with different wording. A header also declares a parseSize with a 20000 limit. I want one place to decide this. So I am putting intInRange and size on CliArgs, plus a parseSize that takes the maximum side, and a shared MaxPictureSide of 20000 in that header. Each command keeps only its own default and its own lowest side.

Here the call becomes options.size with the 800x400 fallback and the shared maximum, and the regex and its include go. The limit rises from 16000 to 20000, and the message text changes. The new parser splits on 'x' and uses parseInt, so it probably no longer stops at five digits per side and may accept forms the regex refused; that needs a look. Tests should pin the default when --size is absent, acceptance of 1x1 and 20000x20000, and rejection of 0x5, 20001x1, and text with no 'x' or with two.